In the file manager's files list, column widths are a mess once automatic column width is involved. Whatever width a column ends up with after fitting gets saved, so a fitted width comes back after a restart as if the user had chosen it. A width the user set by dragging a header is not told apart from a fitted one. Switching the "Automatic column width" menu option on or off does not refit the list until something else changes.

What I want is this. A width the user sets stays as set, through refills and restarts. Columns the user never sized keep being fitted to what the list shows. Toggling the option takes effect right away.

Today LoadLayout reads each fileslistcolwidths entry and calls setColumnWidth directly. The only exception is colIcon, which keeps its fixed width. p_SaveLayout writes FilesList->columnWidth(i) for every column but the last. So whatever fitting made of a column is saved as if the user chose it. On the next start it is restored as a plain width, and the fitting code has no way to know which columns the user sized. The list is already fitted through KeepColumnsFitted, gated on menu_AutoColWidth, but nothing reacts when that action is toggled.

The shared list view helper now separates kept widths from fitted ones. I'll use it the same way the main form's ReadColumnWidths and WriteColumnWidths do. On save, I write FittedColumnWidthToKeep for each column, which gives back the user's width or the column's own width, not the fitted one. On load, I compare the stored width with that same own width. If they differ, the width is the user's and is set as kept through SetFittedColumnWidth; otherwise it stays open to fitting. One edge case: I have to compute the own width before setting anything, otherwise the comparison would see the value I just set. In BuildComponents I connect menu_AutoColWidth's toggled signal to RefitColumnsSoon(FilesList), guarded for a missing form or action, where the archive, terminal and info views connect it without a guard.

A test should cover two things. A header-dragged width survives a refill and a restart and is saved unchanged. An unsized column is fitted but saved at its own width. Also, no cell is cut beside free width at the common page sizes.